The report engine formats money, plain amounts and counts with its own private routine that rounds, swaps in a decimal comma and inserts blank thousands separators by hand. The grid already has a number formatter that does the same job, so the two can drift apart and a report can show a figure differently from the grid it came from. Reports should render these values exactly as the grid does: blank-separated thousands at any size, two decimals for money and amounts, none for counts, with " zł" still appended to money and null or invalid values still empty.

Today `Money`, `Amount` and `Count` all go through a file-local `grouped` helper. It rounds with `CommonUtils::RoundDecimals`, prints with `QString::number` in fixed notation, strips a leading minus, replaces the point with a comma, inserts a blank every three digits counting back from the point, and drops the sign when the result is all zeros so a tiny negative is not printed as "-0,00". The file already includes `grid/TNumberFormat.h`, so a shared formatter is available. Keeping a second implementation is the real problem: any change to rounding or grouping in the grid is silently missed by reports.

I want to delete `grouped` and call `TNumberFormat::Format` with a pattern string, one with two decimals for money and amounts and one with no decimals for counts. Both patterns use a blank as the group separator, so large numbers keep the "1 234 567,89" shape. Once `grouped` is gone, `common/CommonUtils.h` is unused and its include can go. The null and invalid checks and the " zł" suffix stay as they are.

What still needs a look is whether `TNumberFormat::Format` matches the old behaviour at the edges. I need to check that it rounds like `RoundDecimals`, that it outputs a decimal comma, and that it suppresses the sign on values that round to zero. I also need to check that its grouping repeats for every three digits and not just once. Tests should pin down a multi-million value, a negative value, a small negative that rounds to zero, a half-cent rounding case, a count with no decimals, and empty output for null input.